Setting a blur point, or shifting the blur of a selection, opens a tiny modal popup with an untitled bare slider. It gives no way to type a number, confirm or cancel. Instead, the value should be edited in place with the main window's Blur slider and number box. Return should apply and Escape should cancel, with no modal loop.

Right now ViewerDialogs::runSliderDialog builds a 100 by 20 QDialog holding one horizontal QSlider. It sets the range and value, moves the dialog to the global position and runs exec(). It returns the slider's value however the dialog closes, so there is no real cancel. Tests get around the modal loop by overriding the method, through sliderAnswer and slidersRun in the scripted dialogs, and by returning the value unchanged in AnsweringDialogs. The Interface's Blur slider and spin box already exist, so I am moving this editing into them. Interface gains a point/shift edit mode with a Return commit and an Escape cancel. Once no caller is left, runSliderDialog and the QSlider include can go.

The edge cases are in the interface. The range is temporarily 0..maxBlur or -maxBlur..maxBlur. Incoming setBlur calls during an edit must be clamped and stored rather than shown. The normal range and label need to come back on both commit and cancel. I also have to remove the override members from both test helpers and update the header comment. Tests should drive the edit through key events and check the committed or cancelled value, instead of checking slider answers.